When a folder is packed, each file's attributes and size are looked up by path and then the file is opened again by path. These separate look-ups can disagree: the recorded attributes and size can describe a different file from the one whose bytes are read, and each file pays for extra path walks. A packed file's attributes, size limit check and content should all come from the same file, looked up once.

Today listEntry calls ReadAttributes(source) on the path for every entry. For a file it then takes the size from the QFileInfo, or from a fresh QFileInfo(source) when the item is a symlink, checks that size against kPackLimit, and only after that opens the QFile probe. So a regular file is resolved by path at least twice. If it is swapped or changed in between, the attributes and the size checked against the limit need not match what gets read. My fix is to open the probe first. When it opens, I read the attributes through the new ReadAttributes overload for an open QFileDevice, which uses fstat and fgetxattr on the handle. I take the size from probe.size(). The path lookups stay only as a fallback when the open fails. In that case the entry still reports unreadable in listing order and stays empty, as before, but only after the limit check. Directories keep the path-based read and always get faDirectory. Opening before the limit check means a file that is too big for the pack is now opened too. That is acceptable because the probe closes when listEntry returns.

The path and open-file overloads must agree, so the header gains the overload and the shared bit mapping is factored out. A test should pin down that ReadAttributes on an open QFile returns the same bits as on its path, including the read-only case.